The CLI can only aim read or write at a single port. Users with several radios want to name many ports at once, including number ranges such as 33-40 given to --ports, so they can clone a whole fleet in one run instead of invoking the tool once per port.

In this file, PortChoice's constructor uses a file-local AllDigits helper, which accepts 1 to 4 digits. The constructor then does stoi and keeps the number only when it lies within FirstComPort..LastComPort. The digit check is hidden in an anonymous namespace. The option parser now needs it too: when it expands a range like "33-40", each end has to be read exactly the way a single port number is. I don't want to copy the digit check and the bounds check into the CLI code, so I'm lifting them into one exported PortNumberOf that returns an optional int. It gives nothing for empty text, text with non-digits, text longer than 4 characters, and numbers outside the bounds. The header declares it, and the constructor keeps its behaviour by calling it.

Elsewhere, the option parser gets --ports, with comma splitting, range expansion, and a reversed-range error. The fleet check limits several ports to read and write. Tests should pin that "0", "257", "abcd" and "" yield nothing, that the bounds themselves are accepted, and that "40-33" or "1-x" produce the range error.